The conference name on the rejoin page and the chat text on the sleep page are saved in the Windows-1252 code page of the settings files. A character that code page cannot hold is stored anyway and comes back as a different character after a restart. Such text should be refused at save, with a message naming the offending characters.

Right now both save paths write whatever the fields hold. The settings files use Windows-1252, so a character like "☺", "Ł" or an emoji is silently mangled and the user only finds out after a restart. I want one shared check in pg::text, declared in this header, that returns the characters the code page cannot hold. Each appears once, in first-seen order. It has to walk code points, not UTF-16 units, so a character outside the BMP counts as one entry. Membership is everything below 0x80, the range 0xA0 to 0xFF, and the 27 defined code points of the 0x80–0x9F block. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be refused. I test the code point directly rather than asking a codec, so that rule is explicit.

A combining accent such as U+0301 is refused on its own. Naming it in a dialog between quotes would show nothing, and the same goes for spaces like U+2003 or control characters. So a second helper quotes a character that prints and writes U+XXXX for the rest.

The rejoin click handler and SleepSection::save call these helpers before they save. On the chat page the field is also marked changed. The tests should pin the full 0x80–0x9F table, the undefined bytes, de-duplication, surrogate pairs, the combining mark, and both naming forms.